The meter simulator sources have drifted from the project's formatting style. Several lines run past the column limit, and a number of switch statements put the case label, body and break or return on one line. Running the project's formatter over these files produces a pile of unrelated edits, which buries real changes in review and makes blame harder to follow. The simulator code, its fault-rule parser, the answer-frame builder and the related tests should match the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The simulator file works, but it does not match what the formatter produces. `ModemResult` and the fault switch in `QueueAnswer` put short case bodies on the same line as the label, for example `case FaultKind::NoAnswer: return;` and `case FaultKind::Reorder: reorder = true; break;`. Several statements also run well past the width the rest of the project keeps to: the `Queue` call that schedules the modem result after `modem.ResultDelayMs`, the `BuildAnswerFrame` call for the silent-meter error answer, the stall split in `QueueAnswer`, the ternary in `WriteLine`, and the early return in `Pump` that computes the next byte's due time. The sibling files have the same problems: the fault-kind map and numbered-field switch in `ParseFaultRule`, the frame initialiser in `BuildAnswerFrame`, the ring advance in `TickLocked`, and a few long test lines.

The formatter wants case bodies on their own lines and wraps anything over the limit. Each later touch to these files would then bring in a reflow of nearby lines that has nothing to do with the edit. I would rather take that churn once, in a change that only reformats.

I am running the formatter over the files instead of reflowing by hand, so the result is exactly what future runs produce and stays stable. I am also choosing not to shorten lines by restructuring, such as pulling `now + std::chrono::milliseconds(modem.ResultDelayMs)` into a local or adding a helper for the stall split. Those would be real code edits hidden inside a formatting change. Every expression, condition and call keeps its current form: the `f.Param >= 0` choice between `at` and `middle`, the `std::min` guard in `DropByte`, the `connection_` checks for `BreakConnection` and in `WriteLine`, and the `byteTime > 0ns` branch that sets `lineFree_`. Only the whitespace and line breaks change.

There are a few spots I need to check. The unbraced `if` in `Pump` that now spans two lines still governs only the `return` on the next line, and the same holds for the `for` loops in the tests that now wrap their body. Trailing comments have to stay on the statements they describe. In `OnModemBytes` the comment about line data after the dial command stays on the `return`. In the `ShortAndHesitantAnswersOneAtATime` fault list the comments get realigned but stay on their own entries. The `ModemOutcome::Silence` case still only breaks and falls through to `return {}`.

The change cannot stop at this file, because the goal is a clean formatter run across the simulator and its tests. The fault-rule parser, the request scanner and answer-frame builder, the simulated meter, and the link reading and image-builder tests all get the same treatment. Any other file in that area that the formatter would touch probably still needs a look, so that none is left half-done.

Since nothing should behave differently, the existing simulator and link reading tests are the real check: they should pass unchanged, and a formatter dry run over these files should report no edits. `ParseFaultRule` and `FaultPlan` are worth pinning directly while I am in there. A test should check that a rule such as "none:0xF0:0x0300:2" fills in kind, code, address and times; that wildcards leave the code empty; that an unknown kind and a non-numeric field produce their error messages; and that a plan skips and hits the count it was given. Then a reflow of the parser's switch is covered by more than indirect use.